When a draw file or the public results file is read leniently, a line whose date is not a draw day gets only the generic "not a valid draw" note, quoting the whole line. A draw dated in the future is accepted and stored. Both should be skipped with their own reason that quotes just the date, and future dates should be refused whenever the current day is known. Callers also need the file line number of each draw that was kept, so later messages can point back into the file. That matters most for the upcoming automatic update from the results feed.

Today both line parsers, `ownLine` and `publicLine`, end in `checked(record, line)`. That function asks `DrawValidation::newDrawProblem` and, on a fault, refuses the line with `SkipKind::InvalidDraw` and the whole line as the excerpt. Nothing looks at the date apart from its syntax and the draw rule. A date that falls on no draw day of its period is folded into the general verdict, probably because `newDrawProblem` covers the weekday too. A date after today passes. `readAnyDrawCsv` keeps the good records but forgets which line each came from.

I want the date's own faults tested before the draw rule. `checked` gets the date field and an optional today. It first asks `DrawValidation::drawDayProblem` on the record's date, cast to `DayNumber`, and refuses with the new `SkipKind::NoDrawDay`. Then, only if today is known, it asks `afterTodayProblem` and refuses with `AfterToday`. Only after both does the old `newDrawProblem` check run. In the date cases the excerpt is `fields[0]` rather than the whole line, and the message is "%1: " followed by the problem. The window can then show the date itself and translate the reason by kind.

Ordering matters: if the draw rule already rejects an off-weekday date, running it first would hide the specific kind behind `InvalidDraw`. Doing this inside `checked` rather than as a later filter over `content.draws` keeps each refusal attached to its line and kind. It also keeps both forms consistent, since both parsers share `checked`.

Today is passed as `std::optional<DayNumber>` and threaded through `readLines` into both parsers. It stays optional because the strict `readDrawCsv` has no notion of "now", so it passes `std::nullopt`. The header gives both `readAnyDrawCsv` overloads a default of `std::nullopt`, so existing callers keep compiling unchanged. Only callers that want the future-date cut, probably the import dialog and the feed update, need to pass today.

There is one edge I must not miss. The draw-day check runs even without today, so `readDrawCsv` will now throw on an off-weekday date with the new message instead of the old one. I need to check whether anything, including tests, relies on the old wording for that case. The new kinds `NoDrawDay`, `AfterToday` and `DateTwice` also need their message numbers, which are `SkipNoDrawDay` through `SkipDateTwice`, wired into whatever maps kinds to text. `DateTwice` is not produced here, so that mapping probably belongs to the feed code.

For the line numbers, the lenient lambda pushes the line number into `content.drawLines` beside each draw it keeps. That keeps the two vectors parallel, and the skipped header line never enters either. Tests should pin down several things:
- An own-form line and a public-form line dated on a non-draw day are each skipped as `NoDrawDay`, with the date text as excerpt.
- A date after the given today is skipped as `AfterToday`, and the same file read without today keeps it.
- Whether a draw dated today itself is kept, per `afterTodayProblem`.
- A line with a bad draw day and bad numbers reports the date fault.
- `drawLines` has the same length as `draws`, with the right numbers when a header and skipped lines are mixed in.